The game's texture handles live as loose global variables, alongside the font list base and the loaders' bookkeeping. Tests and tools that build scenes therefore share hidden global state, and nothing can own or reset it as a unit. Texture state should belong to a renderer that callers hold and pass around, so each test can start from a clean renderer. The scene tests must keep working against that arrangement.

The texture loader keeps some thirty TextureId globals, from nebulaTexture to sparkTexture, plus madeTextures, the cached design images and fontListBase. The scene test's AllSlotsBlack fills every one of those globals with a solid black texture so that additive blending draws nothing. I am moving the handles into a RenderTextures struct held by Renderer. The slot table becomes pointers-to-member of RenderTextures, and the loaders take the renderer, as LoadBmpTexture(renderer, path) does. Once the globals are gone, this helper no longer compiles, so it has to reach the slots through the fixture's renderer.textures.

I could iterate the new pointer-to-member table, but it sits in an anonymous namespace in another file. Taking a local reference t and listing the members by address keeps the helper's shape and the same set of slots. The list must still name every member, or a slot stays non-black and leaks colour into the captured frames. The Textures tests likewise now call InstallGameHooks and pass renderer. The benchmark scene builds its own Renderer and points testRenderer at it. A test should still show that a scene drawn with every slot black renders nothing.